The CLAP build gives the host no bypass switch. The VST3 build exposes a "Bypass" parameter that hosts link to their bypass button and can automate, but under CLAP the host's bypass has nothing to drive. I want the CLAP build to offer a host bypass parameter that behaves like the VST3 one. Stepped and switch values from the host are also read differently: a switch set to 0.7 comes out off under CLAP but on under VST3. Typed value text should be read the same way too, so sessions behave alike whichever format loads them.

Right now `build` walks `processor.getParameters()` and makes one slot for each ranged parameter. Each slot's raw value comes from `rawValueFor`, which is the processor's parameter tree. `getInfo` reports every slot as automatable, and as stepped or enum where that applies. `legalValue` clamps a host value and then truncates stepped values with `std::trunc`. So 0.9 on a switch becomes 0, and 2.7 on a choice becomes 2. JUCE's own normalisable ranges snap to the nearest step instead, and the VST3 build and the engine follow them. This is why the two formats disagree. Text from the host goes through `parseNumber`. I want it to use `parseValueText` instead, probably the parser from the parameter layout, so the CLAP path reads text the way the rest of the plugin does.

For bypass I won't add a parameter to the processor's layout. That would change the processor's parameter set and its saved state for every format, and VST3 already adds its own. Instead `ClapParameters` owns an `AudioParameterBool` with ID "byps" and name "Bypass", default off. `build` appends it after the processor's parameters, so it is always the last slot. The tree has no raw value for it, so its slot points at a local atomic, `bypassValue`, and carries a `bypass` flag. `getInfo` then adds `CLAP_PARAM_IS_BYPASS`. Its CLAP id comes from the same FNV-1a hash, so the existing duplicate-id check covers it. `isBypassed` reads the atomic with the same on-from-0.5 threshold. `setBypassed`, for restoring state, sets both the JUCE parameter and the atomic. It calls `setValue` through the `AudioProcessorParameter` base, since the derived class probably hides it.

For stepped rounding I use the nearest step, rounding halves up. I measure from the minimum so the result is right when the range does not start at zero: `minimum + floor(x - minimum + 0.5)`. I cap it at the maximum. Clamping comes first, so the cap should only matter at the very top of the range.

Other parts have to change with this. The header needs the slot flag and the new members. The plugin glue must save the bypass state and load it from a state trailer. The processor needs a bypassed processing path, and that path should blend in latency-aligned dry signal. The host must also learn of a restored bypass through a rescan. Tests should check that the bypass slot is the last index and carries the bypass flag. They should check that a switch maps 0.49 to off and 0.5 to on, that a choice maps 1.5 to 2, and that values outside the range are clamped. They should check that `setBypassed` followed by `isBypassed` round-trips. Finally, they should check that the processor's own parameters keep their ids and order.